The format bar makes all of its controls as soon as it is constructed. That means the font-name box, the size box, and the text colour and highlight buttons. It also fills both colour menus with swatches and draws the button pictures with a font. All of this happens before the main window first appears, so it adds to start-up time for something the user does not touch at once. The bar's controls should not hold up the window's first appearance. The window must not jump or move when they arrive. Anything that needs the controls earlier must still get them at once.

Right now the FormatBar constructor creates m_fontPlaceholder, m_sizeBox, m_colorButton and m_highlightButton in its initializer list. It then configures them, builds both colour menus, and calls setButtonColor. That function renders "A" or "ab" with drawText using a bold 11-pixel font, so a font gets loaded during start-up. colorMenu also adds every colour action and swatch straight away. The real QFontComboBox is already deferred behind fontBox(), because listing installed fonts is slow. The rest of the bar gets no such treatment, and all of it runs before the window is first painted.

I want the bar to appear empty on the first paint and fill itself just afterwards. I will override paintEvent. After the base paint, if the bar is not built and no build is scheduled yet, it posts a zero-timer singleShot to a new build(). Using a queued call rather than building inside the paint means the first frame goes out before the work starts. The m_buildScheduled flag keeps repeated paints from queueing more calls. build() itself is idempotent through m_built, so a timer that fires after an earlier forced build does nothing. The construction code moves into build(), which ends with updateEnabled() and then refresh(). The refresh is needed because setTarget may already have run while the bar was empty, and the boxes must show the target's font and size when they arrive.

Anything that reaches for the controls early has to force the build. That covers the sizeBox, colorButton, highlightButton and fontBox accessors, fontNameText, fontSizeText, and the apply* methods. Because of that, the accessors and the two text getters can no longer be const, and their declarations have to change as well. updateEnabled and refresh must return early while the bar is unbuilt, since they touch the null pointers. The member pointers need nullptr initialisers, and m_built and isBuilt() go in the header. Callers that used the const getters on a const bar probably need a check.

To keep the window from shifting, I set a minimum height in the constructor of fontMetrics().height() + 14. That is roughly a combo box's height, so the toolbar reserves its room before the boxes exist.

Two further costs come off the start-up path. First, colorMenu now only creates the named menu and connects aboutToShow to fillColorMenu. That method returns early if the menu already has actions, so it fills only on the first open. Second, setButtonColor draws the letter A as antialiased lines and the marker as a polygon, so no font is loaded when the button pictures are made. The colour bar underneath stays as before.

A test should build the main window and check that isBuilt() is false before the event loop runs. It should then wait until the bar is built, and confirm that the real font box is still not made. It should check that fontSizeText matches the document's default point size, which proves the refresh ran after the late build, and that the height did not shrink. The existing colour-menu test needs to emit aboutToShow before it looks for the actions, and it should first check that the menu starts out empty.